The fault-injection table for the file command only covers three cases today: a listed file is deleted by another program, the new name is taken by another program, or the folder is moved away. It never covers a listed file whose name is later occupied by something that is not a regular file, such as a folder, a fifo, a socket, a device node or a link to a folder. On POSIX systems the command should skip that entry and carry on with the others, and the tests should hold it to that. This matters because opening a fifo or a device as a file can block or touch hardware.

The table kFaults lists rows that each change the tree between listing and acting. Each row carries a name, a lambda that causes the fault, and what is expected afterwards. "FileDeletedByAnotherProgram" removes b.txt. "NewNameTakenByAnotherProgram" writes N2.txt and expects {1, 3} in both outcome slots. "FolderMovedAwayByAnotherProgram" renames the whole folder and expects empty sets. No row puts a non-file under a listed name, so nothing in this suite checks that the command does not follow or open such an entry.

The cases I want are all "b.txt is gone and something else stands there". I'll add a small helper, ReplaceB, that removes b.txt and calls a maker function on the same path. Each row then only has to say what to create. The expected result is the same as for a plain deletion of b.txt: b is skipped and the other entries go through. So every new row reuses {1, 3} for both outcomes, the same sets "NewNameTakenByAnotherProgram" expects. Making these separate rows rather than one looped test keeps them in the existing table machinery, so each is checked through the same runner as the others.

Some edge cases need care. A Unix socket path has to fit in sun_path, so MakeSocket asserts that length before copying, and fails loudly instead of truncating. It binds once and closes the fd, which leaves the socket inode in place. For the device row I use the null device's numbers (1, 3) through mknod and deliberately do not check its result. Sandboxes and unprivileged runs often refuse mknod, and then b.txt is simply missing, which still has to lead to a skip. For the link case, the target outside/sub sits beside the folder and is reached through a relative "../outside/sub". Following the link would therefore lead out of the folder being worked on, and the command must not do that. The fifo row asserts that mkfifo succeeds, since that should always work in a temp folder.

None of this applies on Windows. The new includes (sys/socket.h, sys/un.h, sys/sysmacros.h for makedev, sys/stat.h, unistd.h) go inside the existing #ifndef _WIN32 guard, and the helpers and the rows go inside #ifndef _WIN32 guards of their own. The rename tests elsewhere get a matching socket helper and per-kind rows for SafeRenameFile. I still need to check that the command's own type check rejects every one of these kinds before it opens the entry.

The tests should pin down three things for each kind. The result sets are exactly {1, 3}. The replacement object is left untouched. Nothing inside outside/sub changes. The fifo row is the sharpest check, because a command that opens the fifo would hang instead of failing cleanly.